Importing a FireOne file holds its whole FireData table in memory before converting it, so a large show costs more memory than the show that comes out of it. The import should convert FireData records as they are read, keeping its peak memory low; a 100 000-record import should stay within the benchmark's time and memory targets. When FireData turns out to be unreadable partway through, the user should get the same "FireOne data could not be read" failure, with the query and error text, that a failed open gives, while write errors keep their current handling.

Today ConvertFireData takes a CADORecordset that Import opened on the whole FireData table in table mode. It pulls the recordset, sizes a row buffer from its field count, reserves cues from RecordCount, then steps through with MoveNext, copying each field into the buffer before FireDataConverter::Next and CueWriter::Write. Because opening the recordset reads every row up front, the full table sits in memory next to the cues and the tb_Layout rows being built. That is the cost to remove.

I'll drop the recordset parameter and have the conversion stream FireData itself through the engine's StreamTable with a RowSink. The columns callback builds the converter and writer once the column info arrives. The expectedRows callback sets the progress total and reserves cues. If it never comes, total stays 0, and both the reservation and the progress total are lost. Import still needs to check that FireData exists and can be opened, so it will open a "SELECT * FROM FireData WHERE 0" query in modeQuery, which probably opens the table without reading any rows. The header comment of ConvertFireData changes to match.

Errors get harder. Before, a read error could only happen at open time, which Import handles. Now a _com_error can come from reading mid-stream or from the writer inside the row callback. A reading flag, cleared for the span of one row's conversion and write, tells them apart. Write errors are rethrown unchanged so StoreWork turns them into a Failure as before. Read errors become show::Failure kFireOneNotRead, with a "Query = " detail and FormatComError text like the open path probably gives. Tests should check four things: a file whose FireData breaks mid-read yields kFireOneNotRead, a failing insert still surfaces as the access-layer error, cues come out in order with steady progress, and the benchmark's 100 000-record case meets its 0.40 s and 32 MB targets.